Today the server stops at a fixed count of live connections and answers every newcomer past it with "503 Service Unavailable". A client that simply opens that many connections and sends nothing locks all other clients out until its connections time out. The fixed count also ignores the process's descriptor limit: under a default limit of 1024 the server can run out of descriptors before it refuses anyone. I want capacity that follows the descriptor limit, and idle or finished connections given up before ordinary clients are ever turned away. Immediate refusal should remain only as a guard against bursts.

Right now on_connection checks live_count_ against live_requests_max, which is 1024. At or above that it sends busy_answer on the fresh socket, shuts it down and closes it. Below it, it builds an http_request, bumps the count and queues the request in pending_ for the service thread. serve_requests merges pending_ into live_, polls, and drops finished or closed requests, decrementing the count. Nothing ever weighs which connections deserve their slot. A thousand sockets that never send a byte hold every slot, and every real client gets a 503 until the first-byte timeout clears them. The constant also takes no account of RLIMIT_NOFILE. A connection takes one descriptor, and two while a file is being sent, so under a soft limit of 1024 the cap cannot actually be reached before accept or open starts failing.

First I will raise the soft descriptor limit to the hard one at start. If getrlimit fails I fall back to 1024, and an infinite limit I treat as held_max * 2. From that I derive connection_cap_: three quarters of the limit, minus spare_descriptors (64) for listening sockets, logs, files being sent and the script engines. If three quarters is not above twice the spare, the cap is just the spare. The cap is then clamped to held_max (65536), because every pass polls every held connection. With a limit of 1024 this gives 704.

Second, the real policy moves to the service thread. After it merges pending_, a new make_room() trims live_ back to the cap. It works oldest first, so newcomers at the end go last, and it takes two rounds. The first round takes connections in the lingering state, whose answer has already gone out. The second takes those still awaiting a whole head, and any of those that have received nothing get the 503 first, so the client can read why it is dropped. I put this in the service thread rather than on_connection because only that thread owns live_ and knows request states. The acceptor sees only an atomic count. close_connection probably leaves the request closed, so the existing sweep releases it and decrements held_count_. I still need to check that.

The acceptor keeps a refusal threshold, refuse_at_. It sits at the cap plus half of the descriptors beyond it, clamped to held_max + held_max / 8. This only matters when the service thread falls well behind a burst and held_count_ climbs past the cap before make_room runs. It refuses before descriptors run out. The count is renamed held_count_ because it now covers lingering connections too. There is one edge case: if every connection over the cap is mid-request or mid-send, make_room finds fewer victims than the excess and the set stays above the cap. That is acceptable, since refuse_at_ still bounds it. The 503 send is factored into send_busy_answer for both paths.

Other pieces have to change with this. http_request must offer a lingering state, along with awaiting_head(), nothing_received() and socket(). The header needs connection_cap_, refuse_at_, held_count_ and make_room. The file comment has to describe the new policy.

A test should start the real server process twice: once under its own limit and once with the limit forced to 1024, as ulimit -n would. It should open on the order of two thousand idle connections in batches and interleave ordinary requests. Every ordinary request must be served. The newest idle connections must still be open, and the oldest must have been closed by the server. A thousand simultaneous clients should also see no refusal.